A template's drawing can only be had as a DXF file today. The program has no way to show the same figure on screen before the file is written. We want a preview of a template that shows exactly what the DXF holds: the sag curve, the ground and clearance curves for a template proper, and the three reference segments, in the drawing's own units. The preview should also show the template coefficient and mode. When there is nothing to draw, it should give the same reason the drawing gives. The point is that users can trust what they see to match the file they export.

Today the template drawer computes and writes in one step. DrawCurve walks from -HalfWidth_m to HalfWidth_m and emits each one-metre piece straight to the TAcadDxf writer as a LINE. DrawReferenceSegments writes its three lines the same way. The only product is DXF entities. A preview would have to either parse the DXF back or reimplement the curve formula, scales and offsets. A second implementation would eventually drift from the file.

So I want the geometry as data first and the writing second. CurvePoints returns the 601 points of one curve, and ReferenceSegments returns the three point pairs. FigureOfTemplate assembles them into a TemplateFigure together with k_m. It returns nullopt under the same NothingToDrawReason check the drawer already uses. DrawTemplateEntities then draws from that figure, so the preview and the file share one source of numbers. On the same principle, ComputeTemplate does everything DrawTemplateInto does before writing: the engine call, the mode, the stresses, gamma, napr, the reason and the figure. It does this without needing a writer. DrawTemplateInto should probably be rebuilt on top of it so the two cannot disagree. That still needs checking when I restructure it.

The edge cases follow the drawing. A curve-only template (Krivie not -1) has the sag curve alone. napr of 0, a zero scale, or a non-finite coefficient gives no figure, and the result carries the reason. The points stay float DxfPoints, exactly as the DXF holds them, so the comparison is textual through FormatReal and not approximate.

The test has to pin down that the figure is the drawing. I compute the proper template and check k_m 2.5 and mode 7, plus a couple of sample points at indices 400 and 600. Then I parse the DXF and require that each of the 600 LINEs per curve starts at point i and ends at point i+1. The entities at 1808 onward should match the three segments. I also check that a curve-only template yields one curve, and that setting the engine's napr to 0 yields no figure with ZeroStressReason.